The online ledger import needs to create receivables through `simpanpiutang` just as a sale does. Today the receivable's first `dtrpiutang` line always takes the sale number as its keterangan and never gets a billing date (`tgl_tagih`). Imported receivables need their own line description and billing date stored, while sales keep working exactly as before.

Right now `simpanpiutang` inserts the `piutang` header and then one `dtrpiutang` row. That row fills `keterangan` with `r.noRefSale` and does not set `tgl_tagih` at all. That is correct for a sale, but the ledger import has its own text for the line and its own billing date, and `SaleReceivable` has no fields to carry either.

I'll add two fields to `SaleReceivable`: `lineKeterangan` and `tglTagih`. I'll extend this one insert instead of writing a separate import path, so numbering and the shared transaction stay in one place. When `lineKeterangan` is empty, the line falls back to `noRefSale`. `tglTagih` goes through `dateOrNull`, so a sale's default QDate probably stores NULL. Both defaults together keep sale-created rows identical to what they are now.

Tests should check three things. A sale with both fields left unset still gets the sale number as keterangan and a null `tgl_tagih`. An import with both fields set stores them exactly. A non-empty `lineKeterangan` wins over `noRefSale`. The header comment also needs to mention the import as a second caller.